The import benchmarks repeat the same timed loop in more than one place. Each copy pauses the timer, resets the store in its own way, resumes, imports the backup and flags a failure. The copies can drift apart. I want that loop written once so each benchmark only says which file to import and how to reset the store, with the same behaviour as today.

At present, `reimport` and `importProfilesIntoEmptyStore` each hold the same loop over `state`. It calls `PauseTiming`, then a setup step (`closeViewContext` or `emptyStore`), then `ResumeTiming`, and then calls `import(path)`. If that returns false it calls `SkipWithError("the import failed")`. The only real difference is the setup step. So I'll pull the loop into one helper that takes the state, the path and the untimed setup step. Both setup steps are plain functions that take nothing and return nothing, so a plain function pointer is enough. I don't need a std::function or a template for these two callers.

The timing boundaries have to stay exactly where they are. The setup step runs inside the paused window, and only the import is measured. `reimport` still does its first import before the loop and returns early with its own "the first import failed" message, so that check stays outside the helper. `importProfilesIntoEmptyStore` can pass `profilesBackup()` straight in, because it is evaluated once before the loop, just as the local variable was. The error text must stay the same. A run of both benchmarks should confirm they still report timings and skip with that message when an import fails.